When `delete` or `destroy` is handed a `--prevsnap` whose snapshot creation was cut short (for example by a full volume), it treats that snapshot as a valid previous one. Objects it never recorded, such as one shared with s1, then look unreferenced and get unlinked. Both commands should refuse such a snapshot, exit with status 1, and change nothing.

In the test, s3 is a creation that was cut short: it never got a `.delete/deletefilelist`. When it is passed as `--prevsnap`, the commands presumably read its missing list as empty. The object "kept" that s2 shares with s1 therefore looks absent from the previous snapshot, and it gets unlinked. The completed deletefilelist is the marker that a snapshot finished, so I want the prevsnap validation in both commands to require it. If it is missing, they exit 1 with "/snaps/s3 is not a finished snapshot (it has no /snaps/s3/.delete/deletefilelist)". I prefer refusing to guessing at partial contents, because a half-built snapshot can't tell us what it references.

The test should run both "delete" and "destroy" against s2 with prevsnap s3. It should check the status and that the error output contains the message. It should capture the volume tree before and compare it after, expecting no difference. It should also check that /objects/o-kept still exists. The existing delete with prevsnap s1 then runs afterwards as before, which shows the refusal left nothing behind.